Two benchmark programs each define the same do-nothing QuietHost, with one copy per file. Two UI test files likewise each carry their own Screenshot and ChooseFromNextPopup helpers. Keeping several copies in step is tedious and error-prone. Each helper should be defined once and shared.

Right now this benchmark file declares, inside its anonymous namespace, a QuietHost that overrides every Host method with a trivial body. AskOkCancel returns true, and the file and open-file choosers return empty strings. Another benchmark has the same class word for word. Any change to Host's interface would force edits in every copy. I'll move QuietHost into a shared header, QuietHost.h, under mivora::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so the existing code keeps compiling unchanged. A namespace alias or a benchmark base class would be heavier than needed.

The same cleanup applies to the two UI tests. Their Screenshot and ChooseFromNextPopup functions move into support/PopupMenus.h under mivora::testing. The header needs the same includes the copies relied on, probably QTest for QVERIFY and QFAIL. The benchmark build probably needs an include path that finds QuietHost.h. The check is simple: both benchmarks and both tests still build and behave as before.